Clicking the tray balloon of a server message hands the message's link straight to the desktop shell, and so does the link label in the info window. Whatever the server puts there gets opened: a local program path, a file:// address, a javascript: link, an smb share. A message link should only ever open a web page in the browser. Anything that is not an absolute http or https address with a real host should count as no link, so the click just shows the main window. Nothing local should ever be started.

Today TMainForm::TrayIconBalloonHintClick checks only that a message is shown and MessageUrl is non-empty, then passes the string to ShellExecuteA. In TInfoForm, Label2's click does the same with the label text. Neither looks at what the string is, so the shell is free to treat it as a program, a file or any scheme it knows. The server decides what runs on the desktop, and that is the cause.

I want one check and one opener in core, IsWebLink and OpenWebLink, that both call sites use. Checking the scheme inline at each site would repeat the logic and drift apart. A narrow rule is easier to trust than a loose one. The link must be absolute http or https, case-insensitive, with a non-empty host. A port must be digits only. It must contain no spaces, control characters, non-ASCII bytes or embedded NULs, and it must stay under a length cap. OpenWebLink refuses anything that fails the check before the shell sees it. Inside the tray click, a link that fails the check takes the same path as an empty one, which is ShowKorvane1Click, and MessageUrl is still cleared afterwards.

The edge cases are where a loose check would slip. "javascript://x/…" looks like it has a host. "http:///path" and "http://user@/" have no host. A backslash before "@" can hide the real host. Bracketed IPv6 must parse, and "[zz]" must not. A leading space and a trailing tab both have to fail. The length limit is exact: a link of exactly MaxWebLinkBytes passes, and one byte more fails.

One existing tray test sets MessageUrl to "nowhere:at-all" and a shell that refuses it, then expects the window to stay hidden. Under the new rule that string is no link and would show the window, so the test needs a real http address that the fake shell refuses. That way it keeps testing the shell-failure path.

For this test file I want the real shell path, not the injected one. I'll put a scratch folder first on PATH, holding an xdg-open that appends its arguments to a notes file and a program that writes "started". Then I'll go through a set of bad links, each in a new message run so it is shown. For each one I'll check that the click shows the window and clears MessageUrl. After a short wait the notes file must not exist, so nothing was opened and nothing was started. Last, an uppercase HTTPS link with a port, query and fragment must reach xdg-open exactly as written. I'll wait for the notes file to appear rather than sleeping a fixed time.